When the client lists a calendar's recurring series for a window of days, it asks Google for whole event records. Only the master's id, its first start and its recurrence rules are needed. The listing should ask for just those fields plus the next-page token. This trims payloads, and a test should prove that the request says so.

Today the test seriesListsAskForMastersOnly checks that the series listing omits singleEvents and carries timeMin. Nothing yet pins what the response should contain, so the client probably receives the full event body for every master, most of which it ignores. I want the request to carry a `fields` selection of items(id,start,recurrence),nextPageToken. nextPageToken has to stay in the selection, or paging would silently stop after the first page. The alternative is to trim the JSON after it arrives. That saves nothing on the wire, so the selection belongs in the query.

The test compares the decoded `fields` value exactly, using QUrl::FullyDecoded so the parentheses and commas are not percent-encoded. I also update the comment above the test to say that nothing beyond first start and rules is asked for. The fake server has to honour the selection, or the client would be tested against data it would never see. That is why the fake's own test checks that only the named keys come back. The client code that builds the series query still needs the parameter added. Another test also waits until the new event is listed before moving the clock, probably because listings now settle differently.